Each subcommand's --help text is written out by hand, Options section, -C DIR, --help line and exit status included. The options the parser accepts sit in separate lists, so the help and the parser can drift apart, and the common lines are copied into every command. I want each option described once, with --help built from that in the usual GNU layout, so the two always agree.

Today Run checks an argument against two per-command lists, command->flags and command->value_options, using a small Contains helper, and --help prints UsageLine followed by the command's hand-written help string. That string repeats every option with aligned columns, plus "-C DIR" and "--help", which are handled for all commands anyway. Nothing ties those two sources together. I'll give each command one list of options, each with a name, a value placeholder that is empty for a flag, and a sentence of help. Help then assembles usage, description, options, the shared -C and --help entries and the exit status, and wraps text at 79 columns. I prefer this over keeping the two lists and checking them against the text, because one table leaves nothing to keep in sync.

In the parser, the lookup of the whole argument decides the bare cases, and a lookup of the part before '=' decides the NAME=VALUE case. A bare name whose option takes no value becomes a flag. NAME=VALUE is split when NAME is a known option. A bare valued name takes the next argument, or reports "needs a value" at the end of argv. Contains goes, and why, forget and teach move to description, options and exit_status. Tests should pin the generated help for each command: column alignment, wrapping of long option help onto continuation lines, and the exit-status line. They should also cover flags, both value forms, a missing value and unknown options.